Case-insensitive byte search does more work than it needs to. Every attempt at a position first makes sure an upper-cased copy of the surrounding text exists, even when the bytes actually compared are plain ASCII that needs no Shift-JIS context to fold. On mostly-ASCII text this probably means building upper-cased stretches for nothing. I want case-insensitive search, forward and backward, to avoid that cost while finding exactly the same matches it finds today.

Today `next` and `prev` call `window(pos, ahead)` before each `TwoWay` attempt. When case matters it just returns a pointer into `text_`. When case is ignored it makes sure the upper-cased stretch `folded_` (starting at `foldedStart_`) covers `pos` to `pos + m`, and rebuilds it onward or backward if it doesn't. So every case-insensitive attempt pays for the stretch up front, even when the comparison fails on its first byte. The stretch exists because folding a small letter is only correct when that byte begins a character, which in Shift-JIS depends on the bytes before it.

Most bytes can be folded without that context, though. A byte below 0x80 that is not 'a' to 'z' never changes. A small letter whose preceding byte cannot be a lead byte (per `sjis::isLeadByte`), or that sits at offset 0, is certainly a character of its own, so subtracting 0x20 is right. I'll add a per-byte accessor, `foldedAt`, that handles those cases directly and falls back to the stretch only for bytes at or above 0x80 or small letters after a possible lead byte. I'll rename `window` to `foldedWindow` and keep it for the folded case only; the callers choose between raw bytes and `foldedAt` themselves.

A lead-byte test on the previous byte is conservative, since that byte may itself be a trail byte. That case just goes to the stretch, which still decides correctly. Within one attempt `p` is fixed, so stretch lookups stay consistent. Tests should check that case-insensitive results match the old ones forward and backward, including a match at offset 0, small letters right after Shift-JIS lead bytes, and text with high bytes.